The era-date parser and the WO-number reader each keep a private copy of the same two checks. One reads the value of a half- or full-width digit. The other tells whether a character is a blank (space or ideographic space). If one copy changes and the other does not, the two readers could drift apart on what counts as a digit or a blank. They should share one definition so they always agree.

In the era-date file, `digitValue` and `isBlank` live in the anonymous namespace. They return 0–9 for ASCII digits or U+FF10–U+FF19, and treat only ' ' and U+3000 as blank. The WO-number file has byte-for-byte the same logic under the names `digitOf` and `isBlank`. The narrow-text header already deals with half- and full-width forms, so that is where I will put one inline `digitValue` and one `isTextBlank` in `tovrin::shared`. Inline means no one-definition-rule clash across translation units. I rename the blank check because a bare `isBlank` in the shared namespace is too generic and could collide with other helpers.

In this file I include the header, drop the two local copies, and switch `readNumber` and the blank-skipping after the year in `findEraDate` to `isTextBlank`. `readNumber`'s own digit loop probably keeps calling `digitValue` unchanged, and that call now resolves to the shared one. I need to make sure no other local `digitValue` overload makes it ambiguous. `isSlash` stays local to the WO reader. Behaviour should not change, so the existing tests should still pass: full-width digits, ideographic spaces between the era and the year, and "元年".